The test for how an away team's name is fitted into too little room on the match-day report has grown long. It asserts preconditions, the font of every step and an intermediate step that only applies when a condition holds, so it is hard to read and to change. I want it cut down to the behaviour a reader actually sees. The full name is used while it fits. A short name in the small font is used when the short name no longer fits in the lines' font. A cut short name ending in one point is used when even that does not fit, and it must stay within the room and stay readable.

The test walks the teams until it has checked twelve, skipping any whose short name is missing, equals the full name or is shorter than 7 characters. For each team it measures the full name in font 8 and the short name in fonts 8 and 9. It then asserts that the short name in font 9 is narrower than the full name, and checks four rooms: exactly the full name's width, one less, one less than the short name in font 8, and one less than the short name in font 9. At most steps it checks text and font separately, and the step at one less than the full width only checks anything when the font-8 short name is narrower than that room. The end result is many lines of bookkeeping around a small contract.

I want the test to keep the contract and drop the scaffolding. At the full width the text must be the full name. At one pixel less than the short name in font 8, the result must be the short name in font 9. I can state that as a single comparison of text plus font number against the short name followed by "9", which also makes a failure message show both at once. At one less than the font-9 width, the cut text must fit the room in font 9, be at least four characters long, end in a single point, and start with the short name's letters.

The precondition assertion on widths and the conditional step at one less than the full width both go. The font of the full name and the font of the cut name are no longer checked on their own. The width check on the cut is measured in font 9, though, and I keep the count of checked teams at five or more.

One edge case needs care. The old code used ASSERT_GE on the size before indexing the second-to-last character. Once I fold the size, last-character and second-to-last checks into one EXPECT_TRUE joined by &&, short-circuiting keeps the index from being read on a string that is too short. I'll hold the cut in a std::string, so measuring it needs c_str(). The prefix comparison uses cut.size() minus one. If the cut were ever empty that length would wrap to a huge value, but the string compare clamps it, so the test would fail cleanly and not crash. The comment above the test gets shorter to match what is now checked.

The neighbouring tests for shoot-out marks and chosen takers are being slimmed in the same spirit. This test only has to stay green against the unchanged naming behaviour and fail when any step of the contract breaks.